The print progress watcher lives in one global slot. It is swapped in with a setter that hands back the previous watcher, so tests have to restore it by hand, and a leftover hook leaks into later jobs. A watcher should belong to a single print job instead, and the print commands window should be able to carry its own watcher for the jobs it starts.

Today the file keeps a function-local static hook behind ProgressHook(). SetPrintProgressHook swaps a new hook in and returns the old one. PrintLines calls the hook with the form after each gauge update inside the WriteLines callback. Because the slot is global, every caller shares it. Tests clear it in TearDown, and the shell test saves and restores the old hook around a trigger. If a throw happens between set and restore, the hook stays in place. I want PrintLines to take the hook as a const reference parameter that defaults to empty, and I want to drop the static and the setter entirely. I prefer this to keeping the setter behind an RAII guard, because a parameter has no lifetime to manage at all.

The lambda checks `progress` for emptiness just as it checked the static before. Exceptions from the hook still end the job like a printer error. The callers in TPrintCommands need a place to get a watcher from, so the class gains a public Progress member that they pass along. The header comment moves over to PrintLines. Tests should pass the hook directly. They should also pin three things: the empty list never calls it, a throwing hook takes the window away, and a later job without a hook still prints.